Two problems come from laying out dialogs from templates. First, controls that meet exactly in dialog units can overlap by a pixel, or leave a one-pixel gap, once converted to pixels. The overlap is visible at some font sizes and scales. Second, turning the mouse wheel over a closed drop-down list while passing over it changes the list's value, and that silently edits the data. Adjacent controls should meet exactly at any font size. A drop-down list should respond to the wheel only when it has keyboard focus, and otherwise let the window beneath it scroll.

Today `DialogUnits::toPixels` converts the origin and the size separately: `horizontal(x)`, `vertical(y)`, `horizontal(width)`, `vertical(height)`. Each conversion rounds on its own, so the right edge of one control (start plus rounded size) does not have to equal the rounded position of the next control's start. Neighbours then overlap or gap by a pixel. The fix is to convert edges rather than sizes. The rectangle runs from the converted top-left point to the converted `x + width` and `y + height` minus one, so two controls sharing an edge in dialog units share it in pixels by construction. The test should sweep several point sizes (9, 12, 17) over many starts and sizes. It should assert that `right() + 1` of the first rectangle equals `left()` of the next, and the same for bottom and top.

For the wheel, `buildFromTemplate` is the single place every template control passes through. That includes combo boxes that a custom factory returns, so the guard belongs there, keyed on `qobject_cast<QComboBox*>`, rather than in each editor. I'll install an event filter that ignores wheel events while the list lacks focus and leaves them unaccepted, so they propagate to the parent and it scrolls. The filter alone isn't enough: with the default wheel-focus policy, the wheel would hand the list focus first and the filter would let the event through. So the focus policy must become `Qt::StrongFocus`.

The test builds the sample dialog with a factory that returns a plain `QComboBox` for custom controls. It gives that list three items and focuses another control, then checks that a wheel turn is not accepted and the index stays 0. Next it focuses the list, turns the wheel again, and expects the index to move to 1. It also asserts the focus policy is `Qt::StrongFocus`. The test needs the `turnWheelOver` helper from the shared GUI test support header, so that include comes in too.